Window openings are passed as a bare positional list of ids, booleans and numbers: "true, 0, 0, 260, 400" for the settings window. A reader can't tell which value is the width or what the boolean means, so mistakes slip in unnoticed. Window specs should be readable at the call site.

SettingsWindow::Build currently calls services_.OpenWindow with a WindowSpec built positionally: the id, a bare true, two zeros, 260, 400 and the title. The true apparently means "centred", and the zeros are a position that centring makes meaningless. None of that is visible where the call is written. The lobby window has the same problem with false, 596 and 0. I want each call to name its fields, using designated initializers: Id, Centred, ClientW, ClientH, Title. That lets the settings window leave out the X and Y it never needed.

This only works if WindowSpec is an aggregate whose members are declared in the order the initializers list them, and whose omitted fields default to something sensible. Centred should default to false and X and Y to 0. I still need to check the struct definition for that. While I'm at it, the lobby's PlayersWidth becomes LobbyWidth, because it sizes the lobby window. Behaviour must not change, so a test should confirm both windows still open with the same geometry and titles.